Two queries on a loaded library, its file path and its file version, each repeat the same lookup of the loader's record for the library. This duplication should go, with both queries backed by a single lookup. Behaviour must not change: an unloaded or unqueryable library still yields empty strings. The Windows build should also stop turning the module path into UTF-8 and back again just to read its version.

Today `FilePath` and `FileVersion` each declare a `link_map*` and call `dlinfo(handle_, RTLD_DI_LINKMAP, &map)`. Each returns an empty string when the handle is null, when the call fails, or when the map comes back null. `FilePath` then canonicalizes `map->l_name` and falls back to the raw name on error. `FileVersion` passes `map->l_addr` to `dl_iterate_phdr` to find the version note. I plan to move the lookup into a file-local helper in an anonymous namespace that takes the raw handle and returns a const `link_map*`, or null. A private member would be the other option, but that means a header edit for something only this file uses. The helper keeps the null-handle and failed-dlinfo checks. It can return `map` directly, because a null map comes out as null and each caller's single null check covers all three failure cases. The behaviour of both methods stays as it is.

The Windows file gets the same treatment. A local helper returns the module's wide path, and `FileVersion` hands that path straight to the version APIs instead of going through `FilePath`. Tests should pin down empty results for both methods on an unloaded library, and a loaded library whose path and version match what the code returned before.